A bad `api_base` in config.yaml is reported in its own wording, thrown from pipeline startup. Other refused settings, such as an unknown `hotkey`, should be reported the same way. `--selfcheck` should fail with one uniform message that names config.yaml, the key, the value given and what is accepted.

Today `api_base_problem` returns a different Russian sentence for each failure: no scheme, wrong scheme, no host, or http to a non-loopback host. The `Pipeline` constructor defaults an empty value to `GROQ_BASE`, trims trailing slashes and throws that sentence. It also resets an empty proxy itself. So validation of this one key lives apart from the settings table that reads every other key. I want the table to own the check and compose the message. The address rule then only has to answer yes or no, so it becomes a predicate, `api_base_allowed`. Keeping a message-building function would clash with the table's single "key: «value» — допустимо: …" format.

Once the table rejects bad values and maps an empty `api_base` to the default and an empty proxy to none, `Pipeline` can dereference `config.text` directly. It keeps only the slash trimming. The edge cases must stay refused: the empty string, "https://" with no host, userinfo tricks like "http://127.0.0.1@evil.com/", "localhost.evil.com", and non-http schemes. Loopback 127.x and [::1] stay allowed. The unit test should assert true and false for these. The selfcheck test should pin the exact new message for both `api_base` and `hotkey`.